Loading a batch of frames into the lane-interleaved layout is slow. For each lane and each variable, the loader calls the scalar per-ratio quantizer (or cleans the ratio for float arithmetic), then scatters the values with a stride of `lanes`. On machines with AVX-512 this input step should run as vector code too. The results must stay bit-for-bit identical to the scalar input step for the 8-bit, 16-bit and float arithmetics, including NaN, values beyond the clip limits, ties when rounding, and row lengths that are not a multiple of the vector width.

Today the AVX-512 kernel set offers only the lane width, `Iterate` and `Syndrome`. All input conversion happens in the frame loader's `Load`, one ratio at a time, through `Quantize` or `CleanRatio`. `KernelSet` is gaining an optional `quantize` pointer whose contract is "exactly as QuantizeRow or CleanRatio gives them". `QuantizeOne` now spells out the steps as plain comparisons: NaN to 0, clip to ±kMaxRatio, scale, clip to ±cap, then round by adding and subtracting 1.5·2^23. My job is to fill that pointer for AVX-512 with code that reproduces those steps exactly.

I am writing intrinsics in this file rather than counting on the compiler to vectorize `QuantizeRow`. The avx512 section of this file is compiled under its own AVX-512 target options, so only code here can use 512-bit registers. I also want the match with the scalar path to hold by construction. So the vector `Input` repeats the scalar recipe step by step instead of using a shortcut such as a rounding instruction or a saturating convert. NaN is zeroed with an ordered self-compare and a zero-masked move. The clips are `min_ps` and then `max_ps`, with the NaN handling done first. `min_ps(x, c)` yields `x < c ? x : c` and `max_ps` yields `x > c ? x : c`, which are the scalar comparisons' values, so equality and -0 fall out the same way. Rounding uses the same 12582912.0f add and subtract. After that, `cvttps_epi32` only truncates a value that is already whole. Both paths rely on round-to-nearest-even being the current mode.

One template `Input<kClean>` covers both cases. The float arithmetic stops after the ratio clip, which is probably what `CleanRatio` does, though I should confirm. The integer widths go on to scale, cap and round. `Quantize<kBytes>` walks the row in blocks of 16. For the tail it builds the mask `(1u << (n - i)) - 1`: the masked load reads nothing past `n`, and the masked stores write nothing past it. I narrow to int8 or int16 with the truncating masked stores. That is correct only because the value was already clipped to ±cap, and it assumes the cap that `FixedConstants` gives fits the element type. That still needs a check for the 8-bit case. The file now has to include the decoder header, probably for `kMaxRatio`.

`Avx512Kernels` wires up `Quantize<1>`, `<2>` and `<4>` for arithmetics 0, 1 and 2. `Avx2Kernels` keeps the default null pointer for now. The loader must therefore keep a fallback to the scalar `QuantizeRow` and `CleanRatio` path when `quantize` is null. It should then transpose the per-frame rows into lanes, which is the new `ToLanes` path in the loader. The loader also has to zero-fill lanes beyond `frames`.

A test should compare this kernel byte for byte with `QuantizeRow` for int8 and int16, and with `CleanRatio` for float. Inputs should cover NaN, ±infinity, ±kMaxRatio and values just past it, ±0, exact halves on both sides of zero, and values scaled beyond ±cap. Row lengths should include 0, 1, 15, 16, 17 and something larger. Each output buffer should get a guard region to prove nothing is written past `n`.